A barcode document that has lost its name or extension, for example after being mailed or copied, is treated as plain text when the program guesses a file's type and creator. It then does not open as a document of this application. Such files should be recognised by their content and take the document type and this application as creator.

Today DocFileGuessTypeAndCreator takes the name as well as the bytes. It checks for EPS and then falls back to LooksLikeText, which gives kTypeText and kCreatorUnknown. A document file is just its macro text, so a nameless document lands in that text branch. In Mac OS Roman the macro opens with « (0xC7) and closes with » (0xC8), and a scanner's output never holds a «. That makes the bracket pair a reliable mark. I put the check inside the text branch, not ahead of it, so only bytes that already pass as text can become documents.

The new helper skips blanks, tabs, CR and LF at each end, since an editor may have added a trailing line end. It then requires 0xC7 first and 0xC8 last. Empty or all-blank input has to return false rather than index into npos. The helper only checks the brackets, so a damaged body still guesses as a document and the reader has to report it. Tests should cover a plain macro, a macro with a trailing newline or leading blanks, text without the brackets, and whitespace-only input.